When a supplier price list's layout needs to be confirmed, the Qt prompts have no way to show that question. The user should get a dialog with the list's preview rows and choices, owned by the main window, so that imports can go ahead interactively.

QtPrompts already answers the other prompt calls: message boxes, yes/no boxes, open and save file dialogs, the clipboard, and askQuantity, which goes through an injected m_quantityDialog and throws OrdixError when that is missing. The prompts interface now asks for confirmPriceLayout with a mutable PriceLayoutQuestion, and the Qt side has to override it. I could give it an injectable callback like the quantity dialog. The question already carries its own rows, sheets and reasons, though, so it is closer to a file dialog. I will build a dialog for each call through PriceLayoutDialog::ask, parent it to m_owner, and return whether the user accepted. That also removes the need for a throw on a missing dialog. The header needs the matching override.

On the SupplierList side, the question has to report the sheet that preview() actually picked. For that, preview() now runs before q.sheet is read, and before findSaved reads m_sheet. A test should check two things when no sheet was chosen. First, the question's sheet should match the sheet the preview rows come from. Second, findSaved should look up that same sheet name.